The rsh tool folder tests write edited PNGs by building an RgbaPicture directly from a std::vector of bytes. The picture's texel storage is changing so that PNG decoding can overlap DXT encoding, and this direct construction will stop compiling or stop matching that storage. The tests should build their pictures the same way the other picture tests do, and still write identical pixels.

In two tests, ReplaceChangesExactlyTheFilesWhosePicturesWereEdited and TheNewestEditGoesInUnlessAnUnchangedExportIsNewer, the code writes an 8 by 8 PNG filled with 0x80 or 0x40. It builds it by aggregate-initialising RgbaPicture with width, height and a std::vector<std::uint8_t>. Elsewhere the picture's bytes now come from UninitialisedBytes, and tests compare through testing::TexelBytes instead of reading .rgba. So the member is probably no longer a plain vector that a brace list can fill. I could convert the vector by hand at each call. It is better to go through the shared testing::PictureOf helper in support/PictureBytes.h, which the MipChain tests already use. Then only one place knows how test bytes turn into a picture.

The swap keeps the width, height and fill byte exactly as they are. The encoded PNG should therefore decode to the same texels, and the tests' real subject, which files a replace touches and which edit wins, stays the same. The DDS edge cases in the second test, where the low bit of the DDS's last byte is flipped, do not touch pictures and need no change. The only new dependency is the include. The helper's own behaviour is best covered by the tests that use it. These tests pass as long as the edited PNG still differs from the export.